When a Wayland desktop ends the session, it sends the app a plain SIGTERM. No session manager asks first. The app should leave exactly as if the user had quit it: exit with code 0, save what is normally saved on the way out (notably the main window's frame), and keep the settings already on disk, such as the completed onboarding and tour versions. Nothing checks this today on a real Wayland desktop, so a shutdown at logout could silently lose the window layout or damage settings. A test should show that this path works.

The Wayland test file already asks sway's tree whether a process shows a window, but only in one form. `showsFullScreenWindowOf` walks `swaymsg -t get_tree -r` and matches a node only when its pid matches, `fullscreen_mode` is 1 and `visible` is true. That suits the capture tests that wait for a full-screen overlay. A test about ending the session needs something different: it has to wait until the ordinary main window is on screen, and that window is not full screen.

I don't want a second tree walker. Instead I'll give the existing one a `fullScreen` flag and name it `showsWindowOf`. When the flag is false, the `fullscreen_mode` check is skipped, while the pid and `visible` checks stay. I'll keep `showsFullScreenWindowOf` as a one-line wrapper that passes true, so the existing callers and their meaning stay as they are.

The new test, `endOfTheSessionQuitsAsTheUserWould`, runs the real binary under a temporary HOME. I remove XDG_DATA_HOME and XDG_CONFIG_HOME from the environment so the store and the settings file resolve under that HOME and nowhere else. Before launch I write a settings file by hand containing `onboardingPreferences` with both onboarding and tour marked done. That probably keeps the first-run flow from getting in the way. It also gives me a pre-existing value that must survive the shutdown. Creating the settings directory with `QFileInfo(settingsPath).path()` needs the QFileInfo include. I also need to check that `kill` and `SIGTERM` are declared in this file, through signal.h or an existing include.

Two conditions must hold before the signal goes out. The store must hold two boards, which I take as the sign that start-up finished writing. The main window must be visible to sway. Each gets the 20-second timeout the other tests in this file use. I also assert that the settings file does not yet contain `mainWindowFrame`. The frame is meant to be written only when the app leaves, so its later appearance proves the save ran on the SIGTERM path and was not left over from start-up.

After `kill(pid, SIGTERM)`, the app must exit within 20 seconds with code 0. I assert code 0 on purpose: an app that the default signal disposition kills does not exit normally, so a 0 shows the signal was handled and the app quit on its own. The settings file must then contain `mainWindowFrame` and still contain `completedTourVersion`. A save that rewrote the file from a partial in-memory state would pass the first check and fail the second. I read the raw bytes rather than opening a QSettings, so the check does not depend on how Qt parses the file. The file contents go into the failure message so a failure shows what was actually written.

The app itself probably has to catch SIGTERM and turn it into an orderly quit, through the same route a user's quit takes, so that everything waiting on the save still runs. That work belongs in the application code, not in this test. This test only pins down the observable result: a clean exit, the frame saved, and the earlier settings kept.